Resolving a page or item range list can use memory far beyond the number of entries. A list that repeats the same range many times grows the intermediate index list once per repetition. Memory use should stay bounded by the entry count, whatever the user types.

ResolveRanges currently walks each (first, last) part and pushes every index p-1 into indices. After that it sorts and dedups. Each part's last is checked against count, so no single part can exceed count. But there is no limit on how many parts there are, so a range like "1-N" repeated a thousand times pushes N entries a thousand times before dedup collapses them. The temporary vector grows with the total length of all typed ranges, not with count.

I will replace the push-and-dedup with a std::vector<bool> chosen of size count. Each part fills its span with std::fill from first-1 to last, and a final pass collects the marked indices in ascending order. That gives sorted, unique output with no sort step. A hash set would also bound memory but is heavier, and a bitmap is enough here.

The fill relies on first being at least 1 and first being no greater than last. That parsing guarantee probably lives elsewhere, so it still needs a look. The empty-ranges path that returns every index stays as is.

A test should check that heavily repeated or overlapping ranges give the same sorted unique result as before, and that a range past count still yields nullopt.